Missions cannot carry their own music yet. The mission file format has no way to name a tune, so every mission plays the same way, and a level designer cannot give a mission an XMIDI tune from the xmi directory or a CD track. The wanted outcome is this. A mission file can name a tune file and a CD track. Setting up that mission loads the tune so the game can play it. A music entry that is truncated, empty, or names something outside the xmi directory is ignored: the mission stays silent, but it still loads as before.

The mission reader now handles a fixed set of chunks: the header, the player, and the spawn records (waypoints, buoys, ships and the rest). It has nowhere to record music. I am adding a "MUSI" chunk. It holds a 16-byte NUL-padded file name, which is resolved in the xmi directory, followed by an int32 CD track, for kMusicBytes of 20. The reader fills a Music struct and sets hasMusic only when the chunk is whole and the name is usable. At mission set-up, the game loads that file into a MusicFile on the mission, so the main loop can pass it to the sound device.

The test needs to cover a few edge cases. A name of exactly 16 characters has no terminating NUL in the chunk, so the struct's 17-byte buffer must still end in a terminator. Without that, the 16-character case would be the one to overrun. A chunk shorter than 20 bytes is cut and must be ignored. An empty name must also be ignored. So must a name with a path component such as "../tune.xmi", because the tune has to come from the xmi directory itself and nowhere else. In none of these cases may bad music turn the mission down: Read still returns kStatusOk and all 16 sample records are still present. I am choosing silence over refusing the file because music is optional decoration, and losing a whole mission over it would be out of proportion.

For the test I need the sample mission with one more chunk at the end. I will write a small helper that appends the chunk bytes and rewrites the form's big-endian size field at offset 4 as the total size minus 8. A second helper builds the music chunk. It copies at most 16 name bytes, writes the track little-endian, and takes a size argument so it can produce a cut chunk. Using a 19-byte size means the track write must stay inside the buffer, so that loop has to be bounded by the size.

The reader test takes a full 16-character name with track 2 and expects the name and track to come back intact. It then runs each bad chunk and expects hasMusic to be false. After that, an end-to-end case writes "xmi/tune.xmi" into the temp directory and saves a mission file with a music chunk for track 3 into missions. It sets that mission up and checks that the mission's music holds exactly the tune bytes and reports track 3. That confirms the name really resolves against the xmi directory. Whether the track or the XMIDI sequence actually plays is the sound device's concern, and the main-loop music tests cover it separately.